The rules display command always prints "No Rules are configured!" with the implicit action, even when rules exist. Now that rule lines in the configuration can be parsed into the rule table, users cannot see what was loaded. When rules are configured, the display should give the rule count, a header, the implicit rule, and then one line per rule. Each line shows its action, its kind, its modifier bits and its arguments (call patterns or geographic values). The message for an empty table should stay exactly as it is.

Today `rules_display` is a single `con_print`. It always reports that no rules are configured and names the implicit action as Drop, Pass or "?". That was fine while rule processing was unavailable. The parser is becoming real, though, and fills `rule_entry` records in `rule_table` and a count in `conf_image.rule_count`, so the display has to read that table instead of assuming it is empty.

I keep the old message unchanged for `rule_count == 0` and return early. Otherwise I print "Rule count N plus Implicit", a header of Action, Command, Mods and Arguments, and an Implicit row. Then I loop over the rules, clamping the count to `RULE_MAX` so a bad count in the configuration image cannot index past the table. Each row gets the action word from the low nibble of `flags` (Pass, Drop, or "?" for anything else), the kind name from the existing `rule_kind_name`, and the high-nibble modifier bits as two hex digits.

The arguments vary by kind. Destination and source rules carry a call, which the lines say is at most 6 bytes at `RULE_OFF_CALL` and need not be terminated. I copy it into a zeroed 7-byte buffer before formatting. Any prints "*", prefix prints the padded call followed by "*", and SSID prints call-N from the byte at `RULE_OFF_SSID`. Circle, compass, rectangle and sector rules read floats through `rule_get_f32` at their offsets and widen them to double for printf. A compass direction byte indexes `compass_names` only when it is below the table size, and "?" is printed otherwise. An unknown kind leaves its arguments empty, so the row still prints.

I could format the whole row into one line buffer with running offsets, or call `con_print` once per argument. Instead I give each of the four argument slots its own 20-byte array, filled through a small variadic wrapper over `vsnprintf`. This caps each argument at 19 characters, so a wild float cannot overrun anything; it is simply cut. A negative return empties the text. I mark the wrapper with `QV_PRINTF_LIKE(2, 3)` so the compiler still checks the format strings. Zero-initializing the arrays means unused slots print as empty strings, so one final `con_print` covers every kind.

Some edge cases need care. A call of exactly six characters has no terminator in the slot, which is why I copy it rather than printing it in place. Flags may hold both prefix and any bits together; the parser probably sets both for "*", so I test `RULE_ANY` before `RULE_PREFIX`. Angles and coordinates print with fixed precision, and the sector values use "%.3f". Because of the truncation, a very large value shows cut off rather than widening the column. I need to check that `<array>` and the `rule_get_f32`, `compass_names` and `RULE_OFF_*` declarations reach this file through its headers, and that `QV_PRINTF_LIKE` is defined where it is visible here.

A test should pin down several things: the empty-table message, byte for byte; the count, header and Implicit lines; and one row per kind with its expected argument text. It should cover the three call forms, including a six-character call with no terminator. It should check that an out-of-range compass byte prints "?", that an unknown action nibble prints "?", that an argument longer than 19 characters is cut, and that a `rule_count` above `RULE_MAX` lists only `RULE_MAX` rules.